The χ² uniformity test in the omission/trend summary is unreliable on short spans. Values expected less than 5 times inflate false alarms. When there is too little data, the row should say plainly that no test is possible. Otherwise it should show how many groups were tested, so users can read the p-value sensibly.

Today the helper in this test that checks model-against-table agreement only checks that the "分布检验" row starts with "χ² = …，df = …，p = ". That matches the current model output, which is built from chi2, df and pValue alone. The uniformity test is being reworked so that rare values merge in ascending order into groups with at least 5 expected each. When there are fewer than two groups, the result is reported as not tested rather than getting df 0 and p 1. The model will then display "期数太少，无法检验" for untested results. Tested results will end with the group count in the form "（N组）".

So expectAgreement has to branch on test->tested(). For a tested result I keep the prefix check and add a suffix check for the group count, taken from test->groups. I don't pin the p text, because very small p values are probably rendered as "< 1e-300" instead of a number. For an untested result I expect the exact message. The merging itself is checked elsewhere against a recount.